The cache port watchdog ends runs that are not actually stuck. If a transaction holds a bank's only read/write or control port past the bound while reads in other banks, or in other caches of the run, keep finishing, the next failed take on that bank kills the run. The watchdog should stop a run only when the machine has truly stopped moving. When it does fire, the message should help with debugging. Today it is a bare assertion on a member expression. It should name the bank, the port kind, the cycle, the bound, and the transaction that has held such a port longest.

Today CheckPortWatchdog asserts that the current cycle minus `_lastSuccessfulPortAcquistionCycle` is below 100000 for read/write ports and below 10000 for control ports. The inline WatchdogExpired in the header repeats the same two numbers. The only measure of progress is the bank's own last successful port acquisition. A bank with a single port held by one slow load sees no acquisitions at all, even while the rest of the simulation is busy. The watchdog then treats slowness in one place as deadlock everywhere. When it fires, the output is just the failed TRELLIS_ASSERT text, which says nothing about which bank, kind or transaction is involved.

I could raise the bounds or track progress only within the bank. Neither separates a slow bank from a dead machine. What I want is a signal that the whole run is still moving. The global cache transaction monitor seems to have one in LastFinishCycle, and I'll confirm it records every finish in the run. I'll add a static RunLastFinishCycle that asks GlobalCacheTransactionMonitor::Instance() for it and returns 0 when there is no monitor. That way, rigs without a monitor behave as they do now, with only the bank's idle time counting.

The watchdog then fires only when both conditions hold: the bank has handed out no port for the bound, and no transaction has finished for the bound. I'll move the bounds into one PortWatchdogBound(kind) function, returning 0 for read-only and write-only ports, so the check and the message can't drift apart. WatchdogExpired checks the bank's idle time first and the monitor only after that. CanTakePort calls it for every waiting request every cycle, so most calls should end on the cheap member comparison.

CheckPortWatchdog returns early unless WatchdogExpired is true, then reports through SIM_CRASH. To name the likeliest culprit, it walks `_activeTransactions[kind]`, skipping null refs. For each holder it uses StartCycle if the transaction has started, otherwise the acquisition cycle of its bank port, and keeps the earliest. If nothing holds a port of that kind, the message says so rather than naming nobody. The address is printed in hex through a small snprintf helper. The kind-name table is indexed by kind, which is safe because only read/write and control kinds can reach the crash. The header comment above CanTakePort should describe the new rule.

The existing death tests match the old assertion text, so they need a regex for the new message. It should cover the bank's ToString, the kind, the bound and "no transaction holds one", since nothing finishes in those rigs. I also want two new tests. In the first, bank 0's port is held for 300000 cycles while hits keep finishing in bank 1 or in another cache. A failed take must then queue rather than crash, and all of bank 0's reads must complete once the port is freed. In the second, nothing finishes anywhere for the bound, and the crash message must name the oldest holder's address and start cycle.